A TCP connect attempt to the dongle always blocks for its full timeout. If the dongle is pulled out or the client is stopping, the retry loop still sits waiting until the attempt expires. Callers need a way to abandon an in-flight connect promptly.

Right now TcpClient::Connect starts the asynchronous connect and then blocks on a single connected.wait_for for the whole timeout_ms. On timeout it cancels the connector and returns false. Nothing can interrupt that wait, so ConnectWithRetry only sees its still_wanted check between attempts, and a stop request is held up for up to kConnectAttemptMs. I'll add an optional keep_waiting callback to Connect, defaulting to an empty std::function, so existing callers compile unchanged. Connect polls the future in 50 ms slices, each capped by the time left before the deadline. If the future is ready it breaks out. If the deadline has passed it cancels and returns false as before. If keep_waiting returns false it cancels and returns false with a warning log.

I'm polling instead of adding a cancel method driven from another thread. That keeps the caller's predicate as the single source of truth and avoids cross-thread races on the connector. The header needs <functional>. ConnectWithRetry passes still_wanted through.

Tests should pin down four things. An empty keep_waiting behaves like the old timeout. A predicate that turns false ends the call within roughly one slice. The overall deadline is still honoured. A connect that succeeds is never cancelled by a late predicate check.